When two items touch over a wide area, such as a box resting flat on a floor, each pair keeps only the first few contacts the narrow phase happens to find, up to the per-pair limit. Those first contacts often sit close together on one side of the touching area, so the dynamics world now being connected cannot hold the pile steady. The kept contacts should spread over the touching area and include the deepest point and the outer corners. Results must stay bit-identical for the same registrations and transforms, whatever the memory layout or the order the pair search met them in.

In Narrow, every finite raw contact from each pair of active shapes goes to Merge. Merge writes it straight into pair.contacts. It returns early once pair.count reaches kMaxContactsPerPair, and it also drops a contact that lies within kContactMergeDistance2 of a kept one with a normal dot above kContactMergeDot. So the limit works as "first come, first kept". Which contacts survive depends only on the order of the shapes and of the manifold's contacts, not on where they lie. For a cuboid on a face, the manifold can give several points along one edge before it reaches the opposite corners, and those corners are lost. Collision reporting can live with that, but a solver that rests bodies on these contacts needs support on all sides.

I want to split keeping from limiting. Merge becomes pure deduplication into a vector of candidates, and it compares each new contact against every candidate kept so far, with no cap. A second step, Reduce, then fills the pair. If the candidates fit within kMaxContactsPerPair, it copies them all in order, so nothing changes for pairs that were never over the limit. Otherwise it picks, in this order:
- the deepest candidate;
- the one farthest from it;
- the one making the largest triangle with those two, scored by the squared length of the cross product;
- the one giving the largest triangle against any edge of that triangle, which roughly measures the area it adds.

I considered a full convex hull or a true area-maximizing search. For the small candidate counts a manifold produces, the greedy four-point pick is cheaper, easier to reason about, and it is the usual choice.

Determinism drives the details. Every comparison is strict, so on ties the lower index wins. The chosen indices are sorted before being written, so the kept contacts keep their order of discovery. The result therefore depends only on the candidate sequence, and that sequence already follows the shape order. This keeps the bit-identical promise in the header comment, and I update that comment to say that the contacts are chosen to span the touching area.

Edge cases:
- Every score is a squared length and so non-negative. Starting the best score at -1 means an unpicked candidate is always found whenever one remains, even when all points are collinear and every area is zero. The pick then falls to the earliest remaining index, which is still deterministic.
- The non-finite filter stays ahead of Merge, though it checks only the x components of point and normal.
- The pick array is fixed at four entries. This matches the four-point pick only if kMaxContactsPerPair is four. If the constant were smaller, writing four contacts would overrun pair.contacts, so I need to check its value and probably add a static_assert tying the two together.

To avoid an allocation in every Narrow call, the candidates go into a member vector, merge_scratch_, on GCollide. It is declared next to scratch_ and cleared at the start of each pair. The capacity check against pair_capacity_ and contact_capacity_ still runs after Reduce, on the final pair.count, so the buffer limits mean the same as before.

A test should set up a cuboid resting on a larger cuboid's face, where the raw contacts outnumber the limit. It should check that the deepest point and the far corners are kept, not a cluster along one edge. It should also check that pairs at or below the limit keep every contact in discovery order. Running the same scene twice, with the items registered in a different memory layout, must give identical contacts, and a collinear case should still produce a full set without failing.